The Windows program now gets a real window, but keyboard navigation in it does not work. Tab does not move between controls, and Enter and Escape do not trigger the default buttons. This holds both in the main loop and while the pending-events pump runs messages during long work. Dialog-style keyboard handling should apply to the main window and its child controls everywhere messages are dispatched.

Today PumpWindowsMessages peeks at the queue so that a waiting WM_QUIT is never taken. It reposts WM_QUIT if it meets one, and otherwise does a plain TranslateMessage and DispatchMessageW. The constructor of WindowsMessagePumpInstallation installs the bare function pointer as the pending-events pump. Nothing routes messages through IsDialogMessageW, so the dialog manager never sees Tab or Enter for the window's controls. I'll pull the per-message step into HandleMessage(MSG&, HWND). It tries IsDialogMessageW only when the keyboard window is non-null, still exists by IsWindow, and is either the message's target or its ancestor. If it consumes the message, nothing else runs. Otherwise it translates and dispatches. The new main loop in the window program can then call the same function, so the two paths can't drift apart.

The pump needs the window handle, so the installation takes an HWND and installs a capturing lambda. The ProgramComposition constructs pump_ from window_.Handle() after the window exists. The header must now include windows.h for MSG and HWND. Tests should check that a null or destroyed handle falls back to plain dispatch, that messages for unrelated windows bypass the dialog manager, and that WM_QUIT is still left for the outer loop.